Templates, and the files they come from, can be any size, and nothing bounds how much work a run does. A loop that repeats a fault sends the delegate the same error over and over. The errors themselves say only what went wrong. They do not say where in the template it happened, which file it was, or what would have been valid at that point.

I want each engine to have configurable limits on a run, with overruns reported. Errors should carry line, column, file name and, where it helps, the expected text. The number of reported errors should be capped so a run cannot flood the delegate.

Right now `reportError` takes only a message, a code and the continuing flag. It builds a `TemplateEngineError` from the code and the localized text, prefixed with "Fatal Error" when the run stops. The delegate gets no position and no file. `processTemplate` wraps whatever text it is given in a `TemplateText`, so a huge template is processed in full. No count is kept of how many errors a run has produced.

I'll keep the three-argument `reportError` because markers and filters call it while handling their tag. It will forward to a new overload that takes a `TemplateRange` and an optional expected text. The default range is a `currentTag_` member that tracks the tag being processed. The limits go into one `TemplateBudget` held by value, with a getter and a setter, rather than a setter for each limit. `templateName_` is set by `processTemplateInFileAtPath` so errors from a file run name the file. A private `tagText` builds "start-delimiter name end-delimiter" from the current delimiters, for use as expected text.

Error capping comes first among the edge cases. Once `errorsThisRun_` reaches `maxReportedErrors`, a single TooManyErrors notice goes out and later continuing errors are dropped. An error that ends the run is always reported. BlockEndedWithoutBlock is flagged continuing but still ends the run, so it has to count as run-ending. Line and column are filled only when the location is real, meaning not `notFound`, not negative and not past the template's length; otherwise they stay 0. `currentTag_` and `errorsThisRun_` must be reset at the start of every run. A template longer than `maxTemplateBytes` is not wrapped at all. After the matcher check it gets a fatal BudgetExceeded report and, probably, a nullopt result.

Other pieces need to move with this. The error struct gains line, column, file and expected fields. The matcher needs a way to tell that its work ran out. The new message texts have to be added. The existing deep-nesting crash test nests 5000 rounds of three blocks, which is past the default budget, so it must raise `maxOpenBlocks`. New tests should cover four things: the error cap in a loop with exactly one notice, the too-long template being reported, correct line and column values, and the file name appearing in errors from a file run.